The SQLite context store writes every history record with its full message inline in the database, so message bodies live only there. We want the store to optionally use a qarn native archive. With an archive, each appended record's message is kept in the archive under its feed's owner id, and the database holds text that names it. Reading such records goes through the same archive. Callers, including Python via an `archive` keyword, should opt in. Without an archive, behaviour stays as today. Record ids must not change either way.

Today `SQLiteContextStore` is built from a database path alone. Every `Feed` append writes `record.serialize_canonical()` into the row. Every read goes back through `RuntimeHistoryRecord::parse` on that text, so the message body always sits in SQLite. The record type now has an archive-aware pair: `serialize_canonical(archive, owner_id)` and `parse(text, archive, owner_id)`. They keep the message in a `qarn::NativeArchive` and leave only a reference in the text, and the id stays the same. What's missing is a way for the store to use them.

I'll give the constructor an optional `std::shared_ptr<qarn::NativeArchive>` that defaults to null and keep it in `archive_`. Every `Feed` gets it as a third argument: in `append_history`, `history_head`, `history_record_by_message_id`, `snapshot_history`, `hydrate_records`, and the source-feed check in `put_artifact`. `Feed` holds a const reference to the store's pointer rather than a copy. That is fine because a `Feed` only lives inside one `database_->read`/`write` lambda while the store is alive.

The owner id passed to the archive is `feed_.owner_id`, which is also the row's key. That way a record can only come back for the owner that wrote it. I could invent a separate archive binding, but the owner is already the scoping unit for feeds and artifacts, and the header comment will promise exactly that. Threading the archive through `Feed` rather than wrapping the store keeps `history_rules` untouched: the shared rules still see plain `RuntimeHistoryRecord` values. Because ids don't change, predecessor chains, `expected_head_id` checks and message-id lookups behave the same with or without an archive. Artifacts stay inline; `read_artifact` doesn't involve the archive.

Failure wording has to change. The helper `damaged` says a text "is damaged". With an archive, a read can also fail because the archive doesn't give back the message for that owner. That happens when the store is opened without the archive, with a different archive, or under a different owner. None of those means the database is damaged, so I'm renaming the helper to `unreadable` with the message "cannot be read". All the existing call sites keep their problem strings. Parse failures from the archive still arrive as `std::invalid_argument` and get wrapped the same way.

On the write side, the archive-aware `serialize_canonical` throws `std::runtime_error` when the archive doesn't keep the message. That happens inside the write transaction, so the row insert should not happen; I should check that `database_->write` rolls back on an exception. It throws `std::invalid_argument` for an empty owner id with an archive. `check_feed` probably rejects empty owners first, but that needs a look. The Python binding takes the new `archive` argument, defaulting to None, and passes it through `open_sqlite_context_store`.

Tests should pin down these cases:
- Appending and reading back a window with an archive gives records equal to the originals.
- The stored row text differs from the inline `serialize_canonical()` text while the ids match.
- Reopening the same database file without the archive makes history reads throw `runtime_error` containing "cannot be read".
- A store with no archive still round-trips exactly as before.
- `by_message_id` and the `put_artifact` source check work on an archived feed.